The grid class holds a frozen-column count, and forms can set a "FrozenCols" property on it. Yet this program always fits the grid's columns to the view, so they never scroll and no column can ever be frozen. The setting has no real meaning here, and it suggests a feature that does not exist. I want FrozenCols to always report zero, and forms to stop accepting a value for it. While in this header, two comments also need fixing: the SelectedIndex comment should describe the no-columns case correctly, and the "Moves and edits" section banner is badly wrapped.

Right now TDBGridEh stores frozenCols_, which starts at 0. FrozenCols() returns that field and SetFrozenCols() sets it, and form loading maps the "FrozenCols" property onto that setter. The columns are always fitted and never scroll, so a frozen count is a value nothing can honour. A form that sets it just changes a number that layout and painting should treat as zero. I'll keep FrozenCols() as an accessor that returns 0 and drop the field and the setter. The alternative is to keep the setter and ignore its argument, but that leaves a property that looks like it works and quietly does nothing. Keeping the getter means any callers that still read FrozenCols() continue to compile and behave as they always did with the default of 0. Which code calls it, whether painting, mouse hit-testing or key moves, still needs a look to confirm nothing relied on a nonzero value.

Removing the setter means the "FrozenCols" entry in RegisterGridClasses goes as well. After that, a form that still names FrozenCols is handled however the loader treats unknown properties. I should check whether that is an error or a silent skip, and check whether any existing forms set it. The forward declaration of TGridPainterEh in this header looks unused, so I'll drop it, after checking that nothing here still names it.

The SelectedIndex comment claims -1 when there are no columns, but the index stays at 0 in that case, with no selected column. I'll correct the comment to match. The "Moves and edits" banner had its dashes running into the prose, so I'll rewrap it.

A test should confirm that FrozenCols() returns 0 for a grid built from a form. It should also pin down what loading a form that still sets FrozenCols does.